The sections show inverted resistivity, but nothing marks how deep the data can actually be trusted. The section views don't show it, exports give no matching blanking file, and the printed report's section lacks it too. Users want to see the depth of investigation wherever a section appears, and to export it as a Surfer blanking polygon beside the top and bottom ones.

Long steps also need protecting. While a line inversion, the all-lines export, the GPS write or the 3D inversion runs, the user should not be able to close the project or start another step. Results computed for one project must never appear after another project has been opened.

The model already computes each section's grid, keeps its topography in `resultTopography`, and hands the report's section to a `SectionRenderer`. That renderer takes the grid, the topography, the inversion depth and the method. The depth of investigation never leaves the calculation side. I want it as a line of elevations along the section, as `TopoData` pairs of station number and elevation. I'll read it from `mathCalc->depthOfInvestigationLine()` after the inversion and carry it with the results. That means a new `resultDoiLine` next to `resultTopography`, so exports never pair it with another line's ground. The report also gets a `reportSectionDoiLine` next to its section topography, depth and method. I'll pass it as an extra argument to `keepReportSection` and to the renderer type. Every place that builds a renderer has to take the new parameter, and an empty vector means "none".

The views learn about it through a new signal, `signal_DepthOfInvestigationChanged`, sent just before each section. The section views then repaint once with the matching line. If the views stored it only after the section, they would draw briefly with the previous line's depth of investigation. The views that receive it still need a look, to check they clear it when a section is emptied.

For export I'll add `writeDepthOfInvestigationBlanking`, in the same style as the top and bottom writers. It sorts the line by position, drops non-finite points and traces the depth-of-investigation line. It then closes the polygon along a base at `floor(lowest / 10) * 10`, where `lowest` also covers the ground minus the inversion depth. That way the polygon covers the whole poorly resolved part below the section. The export writes `_doi.bln` only when `resultDoiLine` is non-empty. A result without a depth of investigation must not make the export report "未保存Bln文件".

The re-entrancy problem comes from the event loop. A long inversion runs under a progress dialog, and events keep being handled meanwhile, so a tree click can start another view. Even a close can arrive while the step still works on the database. I'll add a `stepDepth` counter with `stepRunning()`. Each step raises it and lowers it again through a `qScopeGuard`, so early returns can't leave it stuck. Entry points like `showTreeNode` return at once when a step is running. `closeProject` gets documented as not to be called during a step, and its callers must check. A counter rather than a bool keeps any nesting inside a step balanced. Separately, `serial` changes whenever a project is loaded or closed. A step captures it at the start, and if it differs at the end the step drops its results instead of emitting them under the new project. That covers a step that finished its work on a project that is no longer open.

Tests should pin down several things. Clicking a tree node during a line inversion does nothing, and close is refused while a step runs. `projectSerial()` changes on both load and close. The `_doi.bln` content has its point count, its sorting, and a base at a multiple of ten below both the line and the section bottom. The file is skipped cleanly when there is no line. The report renderer receives the same depth-of-investigation line the views were sent.